Several benchmark and test programs repeat the same hand-written pieces. Each one writes nginx's five temp-path directives itself, builds its own loopback sockaddr_in to connect to 127.0.0.1, and rolls its own temporary folder and forked server child. This benchmark, which starts nginx with TLS and floods a port with connections, is one of them. The copies drift apart and hide what each benchmark actually measures. Each piece should be written once and shared, with the benchmark's behaviour unchanged: nginx still keeps its temp files inside the run's folder, and the flood still connects to loopback.

Today StartNginx streams a config in which client_body, proxy, fastcgi, uwsgi and scgi temp paths all point at the run's folder. Each directive is spelled out inline, next to the TLS server block. Flood opens nonblocking sockets and fills a sockaddr_in field by field for 127.0.0.1 before connecting. Other benchmarks do the same things slightly differently. One gives each temp path its own subfolder under the prefix. The test helpers ConnectLocal and HttpGet each build the address again. That is where the drift comes from.

I'll move the config lines behind bench::nginx_temp_paths, which takes a folder. It comes from a shared nginx_conf.h that the other benchmarks also include. Here I pass the existing folder so the paths still point at the same place. I'll move the address building behind platform::testing::LoopbackAddress(port) from loopback.h. Flood only needs the address, because its sockets are nonblocking and it deliberately ignores the connect result. The blocking ConnectLoopback helper the tests use returns an owning fd and would fail the in-progress connect, so it doesn't fit here. The address is const, so the cast becomes const sockaddr*. The port narrowing to uint16_t stays where it was.

One edge case: the helper's output has to keep ending each directive with a semicolon, and it has to fit before "server {" in the same http block. That means it must end with its own separator, or the stream won't form a valid config. I need to check how the helper formats its output. To confirm, nginx should still start with TLS on the chosen port, and the flood should still open the requested number of connections.